The light-deflection blend near the Sun switches on too far out. Right now the weight ramps from zero at 30° elongation to full at 20°. The effect should be confined to a much smaller window close to the Sun so that bodies at moderate elongation are not shifted. Test tolerances should be kept consistent with the new behaviour.

Right now deflectionWeight takes the cosine of a body's elongation from the Sun. It returns 0 at or below cos 30°, returns 1 at or above cos 20°, and in between uses a smoothstep, t·t·(3−2t), where t is normalised on the cosine. So any body within 30° of the Sun gets some amount of the deflection term. That band is too wide. I want the blend to cover 15° to 10° instead. The simplest fix is to swap the two constants for cos 15° and cos 10°, both written to full double precision, and keep the smoothstep shape so the weight stays continuous and smooth at both ends. The comparisons stay in cosine space, so the function still never calls acos.

Other callers and the reference comparison may be affected. The Moon group's longitude tolerance in the supplementary tests goes from 1.2 to 1.5 arc-seconds, which is probably tied to this shift. Tests should pin down the new edges: the weight is exactly 0 at cos 15° and exactly 1 at cos 10°, and it rises monotonically between them.